Several engine source files each define their own private copy of the same small helpers. These decide whether an element is solved (Magnetic or Soft Magnet) or acts as a field source (Magnetic, Fixed Magnet or Soft Magnet), map a current axis to an index, and build an element's box geometry. The copies can drift apart. If one file is updated when a new magnet type is added and another is not, the solver and the interaction tables would disagree. One shared definition should serve every file, with no change in behaviour.

In the interaction-table file, an anonymous namespace holds IsSolvedType, IsSourceType, AxisOf and BoxOf, next to SizesSame. The same or near-identical helpers appear in the current-field, demag, field-table, table-build and dynamic-solve files. ListsCurrent and PrepareInteractionLists both skip sources whose type fails IsSourceType, that is, anything other than kMagnetic, kFixedMagnet or kSoftMagnet. Nothing is wrong today. The risk is that the copies diverge silently, and these two loops must agree with the table-build loop in CalcInteractionTable on exactly which elements count as sources, or the old-versus-new entry comparison breaks.

I plan to gather the helpers into one header that also covers element access, and to include it here in place of design_access.h, since ElemAt, GroupCount and GroupElemCount are still needed. The source test becomes IsMagnetizedType, taking the type code, because the loops in this file test a type value. The solved test becomes IsSolved taking the element. I keep SizesSame local because it seems to be used only in this file. AxisOf and BoxOf go away here, and any remaining uses in this file should resolve to the shared versions, which probably have the same bodies. I still need to check that. The other files change the same way. The soft-magnet Ms choice and the relative SoftMs change get shared helpers as well, and Usable becomes HasUsableEdges.

A test should pin down that the shared predicates give exactly the old answers for every magnet type. It should also check that interaction lists built and checked through ListsCurrent count the same sources as before, with the self element excluded.